The admin window's tests run and check commands by their Polish menu captions, such as "Naprawa Full" or "Sprawdź spójność bazy". This is brittle. Any change to a caption's wording or its accelerator marker can silently break the lookup or point it at the wrong action. Typos in caption strings are only caught at run time. The check-and-repair tests, and the other suites that drive database commands, should name each command by a stable identifier that the compiler checks, so that captions can be reworded or translated without touching test logic. Failure traces should still show a readable caption.

Today the CheckRepair fixture's Repair helper takes a const char* caption. It compares that caption against "Naprawa Full" to decide whether to queue an mbNo answer for the backup offer, then converts it with QString::fromUtf8 and hands it to Run. CheckIsClean and several tests call Run and Form->CommandEnabled with QStringLiteral("Sprawdź spójność bazy") or "Naprawa Fast". So the tests depend on caption text matching what the command table holds. Judging by entries like "Naprawa &Fast" and "&Sprawdź spójność bazy", the lookup probably strips the accelerator ampersand. It is a string match either way.

The command table is gaining an identifier per entry, with TCommandId values such as cmCheck, cmRepairFast, cmRepairRebuild, cmRepairFull, cmBackup and cmDetach as the first field. I can key the tests on those. Keeping the captions and only centralising them as constants in the test would still leave the fragile string lookup in place. An identifier the compiler checks removes both the typo risk and the coupling to wording. The other suites (NameCases, BackupRestoreTest) are moving the same way, so this file should follow rather than stay the odd one out.

In Repair, the parameter becomes TCommandId. The backup-offer check becomes an enum comparison against TCommandId::cmRepairFull, and the call becomes Run(Command). That assumes Run, in the shared AdminWindowTest fixture, gains a TCommandId overload, and that Form->CommandEnabled accepts one too. Both need a look if they are not already in place. CheckIsClean, the folder-of-tables enablement check, RepairIsGuarded and the report-sizing test all switch to cmCheck or cmRepairFast. The "Naprawa Rebuild" call inside the full-repair test becomes cmRepairRebuild.

One edge case is the loop in LowerLevelsLeaveTheDatabaseMultiUserWhateverTheyFix. It iterates over captions and passes each to SCOPED_TRACE. With enum values, SCOPED_TRACE would only print an opaque number, so I want a CommandCaption helper that turns the identifier back into its display caption. That keeps failure output readable. NameCases already uses CommandCaption for its trace loop, so I am probably reusing a helper rather than inventing one. Whether it strips the ampersand is worth checking, but it does not affect correctness here.

The messages these tests assert stay literal strings, since they pin user-facing output rather than identify commands. These include "Baza danych nie zawiera błędów", the caption "Sprawdzanie spójności bazy", and the traced SQL such as "master: DBCC CHECKDB (N'SklepZachod',REPAIR_REBUILD)". What used to distinguish the full repair was the caption text "Naprawa Full". It is now the enum, so the mbNo backup answer must still be pushed to the front for cmRepairFull only. Otherwise the repair statements would be preceded by a backup, or would hang waiting on an answer.

The tests themselves should pin down the same behaviour as before. The full repair runs its statements in order and returns to multi-user. The lower levels stay multi-user. A refusal by the server restores multi-user. The guard blocks ALTER and DBCC. The check reports cleanly. Only the way the command is named changes. If these pass unchanged in their expectations, the identifier mapping in the table is right for cmCheck and the three repair levels. A mismatch there would show up as wrong statements sent.